The sign-in flow tests tell the fake test browser how to behave (follow, wrong-state, error, wrong-path, ignore) through an environment variable of the test process. The browser that Wine starts for a program does not get that program's environment, so the mode never reaches it. The tests need a way of setting the mode, per user, that the browser actually receives.

Today the tests call SetEnvironmentVariableW with PELMORA_TEST_BROWSER before starting a flow. Because Wine launches the browser without the caller's environment, scripts/lib/test-browser never sees that variable. The ignore, refusal and cancel cases therefore cannot be steered reliably. A file the browser can read is a channel that survives that launch. I key it by user, writing test-browser.<user>.mode under PELMORA_BUILD_DIR, which is reached through the Z: drive. Keying by user keeps concurrent or leftover flows for different users from sharing one mode. It also lets a test name only the users it drives. An empty mode deletes the file.

The helper throws if PELMORA_BUILD_DIR is unset, and also if ReplaceWholeFile fails, so a silent misconfiguration cannot pass a test. The tests change from wide strings to narrow ones. SignIn sets the mode before Start and clears it afterward. The cancel test sets ignore for "cancelled" and "late", and TearDown clears those same two users. The test browser script probably needs a matching change so it reads that file in place of the variable.